The intro dialog and the options dialog open at arbitrary spots and can be resized into odd shapes. Pressing Escape on the intro hides it without doing what closing it with the window's close button does: re-enabling the main window and saving the "do not show again" choice. Both dialogs should open centred on the primary screen at a fixed size, and Escape on the intro should behave exactly like closing it.

Today the end-of-intro work lives in frmIntro::closeEvent: under the Form_Unload handler it sets m_closed, enables the main window, stores the "do not show again" setting and syncs settings. Escape goes through QDialog::reject, which only hides the dialog, so that work never runs. I move the body into a private FinishIntro and call it from both closeEvent and an overridden reject that calls QDialog::reject first. The existing m_closed guard matters here. QDialog::closeEvent probably calls reject itself while the dialog is visible, so a click on the close button may reach FinishIntro twice. The guard keeps the work to once. Moving the code is better than making reject call close(), which would route through closeEvent again and tangle the two paths.

For placement, frmIntro is built with a null parent, so Qt does not centre it over the main window. I fix its size to its sizeHint once the widgets are built. In ShowIntro, before show(), I centre its frame rectangle on the primary screen's available geometry. frmOptions gets the same fixed size and centring in its constructor. A test should check that Escape on the intro re-enables the main window and saves the checkbox. It should also check that a close-button close does this only once, and that both dialogs open centred and cannot be resized.